When the server archive stops answering while the program runs, or cannot be reached at start, the user gets no useful way forward. The user should be told once, with the choice to reconnect or to close the program cleanly, without further writes or a second error box.

Right now Startup::start sets the repair timeout on the data module, installs any upgrade and calls DataModuleCreate. It then stops only when startRefused() is true. The data module is gaining a server-loss handler that tells the user once and offers "Riprova" or "Chiudi il programma". That handler needs two things from the program. It needs offerReconnect set to true, because without it the reason is only shown, as in batch use. It also needs a closeProgram callback. The interactive startup is the place to supply both, before DataModuleCreate runs, so the retry loop around openConnection can already use them at start.

For closing I use QCoreApplication::exit(0) rather than some direct teardown. Every window's event loop then returns, and the program ends the same way as after the main window is closed. The user can also choose to close during DataModuleCreate itself, before any event loop is running. In that case exit is probably not enough. So start() also has to check closingAfterLoss() and take the same early-exit path as a refused archive: delete the splash and clear the startup window. A test should check that choosing to close while opening the connection makes start() return through that path, and that offerReconnect is set before DataModuleCreate.